Methods and properties whose C++ signatures use the core value types cannot be registered with the runtime today. This covers std::string, std::optional<std::string>, Value, Number, Array, Dictionary, Set, Data and Date. There is no way to pass these across a message send, and no type encoding exists for them. That blocks key-value coding and observing on ordinary classes, such as a video object with a string title and an optional subtitle, or an observer that receives a change dictionary. These types should travel as boxed objects with the usual object encodings, including the class name when property attributes ask for it.

The type codec header maps a C++ type to a canonical form and an encoding string. Without a specialization, a signature that mentions std::string, Dictionary or Number fails to compile. The test classes I want for KVC/KVO need exactly these types: Video has a std::string title and a std::optional<std::string> subtitle, and Observer's observeValueForKeyPath_ofObject_change_context takes a std::string and an ns::Dictionary. At the message level they are all objects, so the canonical form should be Object*. Converting in should box through boxValue with a Ref<Object> keep-alive, and converting out should go through unboxValue.

The codecs differ only in their class name and their out conversion, so I am putting the shared part in one template, BoxedCodec<T, Name>. It supplies Canon, the encoding, and in(). The encoding is "@", or "@\"Name\"" when withClassName is set and the name is non-empty. Value uses an empty name because it is a plain id. A const char* non-type template parameter cannot take the address of a string literal, which is why kNSString, kNSNumber and the others are inline constexpr arrays and not string literals. Each specialization then writes only its own out(). I am placing the ValueBox include and these specializations after the existing namespace block, near the end of the header. That is probably needed so ValueBox can depend on the earlier declarations without a cycle, but I should check the include order.

For std::string, out accepts a boxed string as-is and otherwise falls back to stringValue, so a number read as a string still gives something sensible. For the optional string, a null object maps to nullopt, and anything else goes through the string codec. For plain std::string, I still need to check what unboxValue does with a null pointer, and whether Value can be built from a std::optional<std::string> for the in direction. Adding std::optional to the includes is required.

The invocation code has a local struct named Number. Once this header brings ns::Number into reach, that name will collide, so I am renaming the local one to RawNumber. Tests should check the encoding with and without the class name, including that Value stays "@". They should round-trip each type through in and out, check that a nil subtitle comes back as nullopt, and check that a boxed number read as std::string gives its string value.